Before any calculation the response chart is empty, and then it no longer fills its widget. It collapses to a narrow strip. The empty chart should still span the full width of the plot widget, so that the "nothing to plot" state looks like a proper chart and not a broken one.

In SetUpPlot I take the legend out of the axis rect's inset layout and put it in row 2 of the main plot layout, under the plot, with a tiny row stretch factor. The layout shares one column between the axis rect and the legend. When there are no graphs, the legend has no items, so its maximum size comes down to little more than its margins. QCustomPlot's grid layout then narrows the column to that limit, and the axis rect narrows with it. That explains the thin chart before a calculation.

The simplest fix is to give the legend an explicit maximum width far wider than any plot, and leave the height unbounded with QWIDGETSIZE_MAX. The column then never shrinks on the legend's account. Hiding the legend when it is empty is an alternative, but it would need toggling wherever graphs are added or cleared. Below the existing wheel timing constants I add a named constant for the width, with a note. The test for the nothing-to-plot window should check that the axis rect's outer width equals the plot widget's width.